The application-title and program-end procedures sit in `app`, and the test doubles live under `platform/testing`. This mixes production code with helpers that only tests and benchmarks use. The wanted layout keeps each piece where it belongs, and everything that includes these headers still builds.

The header builds an `EngineWindow` fixture around `app::Form1`. Today it pulls `ApplicationTitle.h` from `app/`, `EngineAutomationServer.h` from `platform/`, and the memory settings store and recording shell from `platform/testing/`. Its constructor then calls `app::setApplicationTitle(app::ProductTitle)`. The title and event-procedure helpers are general procedures, not part of the form. The in-memory and recording doubles are test support, not platform code. The engine-backed automation server is one concrete implementation among the platform interfaces. Once those pieces move, this header has to follow them, or it stops compiling.

I am only updating the paths and namespaces here. The title call becomes `procedures::setApplicationTitle(procedures::ProductTitle)`, and the includes point at `procedures/`, `support/` and `platform/implementations/`. `platform::EngineAutomationServer` and `platform::PowerPointIdentifier` keep their namespace, and so does the rest of the fixture. Other tests and the window benchmark need the same edits, and some unqualified calls will need the new `procedures::` prefix. A clean build plus the existing suite is enough to pin this down.